The bridge's reconnect test still assumes the bridge connects and then just waits for the server to speak. The bridge now opens every conversation by asking the service for its recordings, and it asks again after each answer it publishes. The test should follow that real exchange: check that the first thing the bridge sends is the recordings request, that an empty answer still ends in "OK" and an "Empty Message" log line, and that the next identical request follows. The server's close must still be logged as "Connection closed", so the test needs to stay reliable.

Today BridgePublishesEachMessageAndLogsTheClose starts the bridge with "Debug=1", accepts its connection and waits for the "Connecting....." status. It then sends a 200 response with "[]" as the body, waits for "OK", closes the socket and looks for "TCP[MPEx]: Connection closed" in the log. It never reads from the socket. With the poll in place, MP_Extended_poll sends a recordings request before its first receive. After each handled answer it sleeps pause_ms(), which comes from MP_Global_mWait in seconds, and then sends the request again. So the test's socket holds unread request bytes when it closes. A close with unread data may become a reset rather than an orderly shutdown. If so, MP_recv fails, the bridge logs "MP_recv Failed…" instead of "Connection closed", and the test becomes flaky.

I want a small reader that collects bytes until the text holds a given number of request ends, the peer closes, or 5 s pass with nothing arriving. A GET has no body, so counting "\r\n\r\n" is enough. Waiting a fixed time and then draining the socket would be slower and would still race the bridge. With the reader, I check the first request line exactly: "GET /MpExtended/TVAccessService/json/GetRecordings?sort=3&order=1 HTTP/1.1". I compare only the request line because the headers are the bridge's own business here.

The second request raises the pause. With the default wait the bridge would sleep before asking again, and the 5 s reader might give up first. So I start the bridge with "MPExtended_Wait=0", and pause_ms() then returns 0. I read the second request before closing and require it to equal the first byte for byte, which pins that each poll sends the same request. This step also quietly pins that an empty "[]" answer does not make the processing give up the connection. If it did, MP_Extended_poll would log "Connection closed" and return without asking again, and the test would catch that.

Finally, I check that the log contains "TCP[MPEx]: Empty Message". That line is probably written by the recordings processing for an empty list, so I should confirm that its tag and text match what the processing actually writes. The "Connection closed" check keeps its 5000 ms wait. Reading the second request first makes the close an orderly one, so the bridge's receive returns 0 rather than failing.